Two problems in the job (service) screen. First, when a job's customer number has no matching customer row, the screen does not reliably show the customer number and name stored on the job itself. Editing and saving such a job must not blank or change them. Second, printing the job sheet should pick up current paper and layout settings from the system table. It must not re-read the VAT setting or job-number prefix mid-session, so numbering and tax behaviour stay as they were when the screen opened.

For the customer case, the form probably fills the customer fields by looking up CUST_NO in the customer table. When that row is missing, the fields end up empty or stale, and the next save writes those empty values back over the job's CUST_NO and CUST_NAME. The fix is to fall back to the values stored on the service row whenever the lookup finds nothing. The job's own fields are authoritative for what was recorded. That is better than refusing to open the job or forcing the user to pick a customer, because old jobs with deleted customers still have to be editable. The test inserts a service row with CUST_NO '00099' and a name but no customer row. It checks that custNoBox and custNameBox show those values, then runs edit and save. It confirms the state returns to "normal" and the stored columns are unchanged.

For printing, the job-sheet command probably reloads the whole system configuration first. That refreshes SysPaper, but it also refreshes the tax settings and SysPrefix1. I want layout reloading split from the tax and prefix setup, so only printing-related globals are refreshed. The screen's taxSystem(), captured at open, stays intact.

The print test changes sevrsys after opening the screen: PAPER to 3, F_PER1 to '1' and PREFIX1 to 'ZZZZ'. It then triggers the job-sheet command. SysPaper must become 3 and PrintJobNo must be the current job. taxSystem().vat must stay false, head() must stay "SERV1", and SysPrefix1 must stay "SERV". Other callers of the full reload still need a look to make sure they behave as before.